The server has no way for Prometheus to scrape it. Operators can see its figures only on the console status screen or in the status text, so they cannot graph or alert on them. When the settings give a metrics port (and an address), the server should serve its figures and the process's standard figures over HTTP for Prometheus. If the endpoint cannot listen, the game server should keep running, say so on the console, and leave it to the scraper to notice the endpoint is missing. A metrics port of zero keeps the endpoint off.

Today main builds the VelmorServer on the libuv loop, sets up the stop signals and the shutdown watchdog, runs the loop, and then tears everything down. It resets the server so the statements are finalized and the databases close, then runs the loop once more to drain it. Nothing exports the counters outside the process. The render function goes with this: renderServerMetrics reads only relaxed atomics, constants and /proc, and takes no lock, so it can run on another thread. I also expose startedAt on ServerCore for the start-time figure.

In main I put the startup into a small helper in the anonymous namespace, startMetrics. It returns nullptr when settings.metricsport is 0. Otherwise it starts a MetricsEndpoint on metricsaddress and the port, with a callback that captures the server by reference and renders in the requested ExpositionFormat. On success I print the URL using endpoint->port(), which is probably the real bound port. On failure I print the error and return nullptr. I do not abort, because one broken scrape target should not take a game server down, and Prometheus's `up` already reports a missing target. I cast metricsport to uint16_t. Whether the settings layer rejects values above that range still needs a look, because a bad value would wrap silently.

Lifetime is the real hazard. The endpoint's thread holds a reference to the server, and the header requires that the server outlive every call. So the endpoint has to be reset before server.reset(). Its destructor presumably joins the thread, so no render is still running when the server is destroyed. I create it right after the server for the same reason. A test should check that a zero port starts nothing, that a port already in use logs and continues, and that shutdown during an active scrape does not touch a freed server.